The vocabulary grids give no sign of which column the list is sorted by, or in which direction. The lesson dialog can only add the current word to a lesson, one word at a time. Users want the sort column and direction visible in the header, and they want to add several selected words to a lesson in one step.

Right now the grid header emits titleClicked when a title is clicked, and nothing else. The sort indicator is left off. When I turn it on, QHeaderView flips its arrow by itself on every click. That arrow would not match the data source's actual order. So the grid has to redraw the arrow from the table's order() string, using only the first part before ';'. It does this after each title click, after setDataSource, and on the source's layoutChanged. The redraw stays opt-in through a flag so grids that don't want it are left alone. If the order field has no column, I pass -1 so no arrow shows. If no source is set, I also show no arrow. The connection to layoutChanged is stored so it can be dropped when the grid gets a new source.

For multi-selection, the lesson dialog needs the selected rows as view indexes, in view order, without duplicates. Rows that map to no view index, such as a new record being typed, must be skipped. I read the selection by ranges rather than collecting every index, because selecting all of a large table is one range. Tests should pin down that the arrow follows programmatic reordering, that it clears for a field no column shows, and that overlapping ranges come back sorted with no duplicates.